Every layout test fixture in these test files carries its own copy of the same helper that puts the fixture's shared measure lines in front of a test's expected lines. Only the list of measure lines differs from fixture to fixture, yet the whole helper is copied into each one, in more than one file. I want this repetition gone: each fixture should only state its own measure lines, and the prepending should be written once and shared. The tests must expect exactly the same output as they do now.

Right now each fixture class does the same things in its constructor. It builds a `t` helper, composes `name` through `t.pair(...)`, and assigns `table = t.table`. Then, as separate class members, it declares a `const std::vector<std::string> measures` with a default initializer and a `with(std::vector<std::string> lines) const` that inserts `measures` at the front of `lines` and returns the result. The `measures` contents really are per fixture. They are `let` definitions such as `CA`, `CB`, `HU`, `HD`, `yU`, `cU` and `R1`, followed by `line` and sometimes `dot` directives for the connector stubs. The body of `with` is identical in every fixture, here and in at least one other test file.

The duplication exists because each fixture owns its own `measures` as a const member, so each one needs its own `with` to reach it. My plan is to have the shared fixture base, which probably already provides `name` and `table` since the constructors assign those without declaring them, also own a non-const `measures` vector and a single `with` that prepends it. Each derived constructor then assigns `measures = {...}` right after `table = t.table`, the same way it already sets `name` and `table`. I still need to look at the base class to confirm where to put the member and the helper.

I considered other options. I could pass the measures up through the base constructor, but that means changing every fixture's base-initializer list, and it fits poorly with constructors that build everything in their body. I could use a virtual accessor that each fixture overrides, but that still leaves a small override in every class and adds indirection for nothing. Assigning in the constructor body is the smallest and most uniform change, so the member can no longer be const.

I have to keep each list exactly as it is, in the same order. The `let` lines come before the `line` and `dot` lines that use names like `R1` and `M3`, so the order matters. One fixture in this file, the one named with `ㄆ`, has no `dot` lines at all, only the two `line` stubs, and it must stay that way. Timing is fine: the constructor body runs before any test body calls `with`. A fixture that forgets to assign will silently prepend nothing, so I will check that every fixture that used to declare `measures` now assigns it.

There is also a shadowing risk. If any derived class, in any file, still declares its own `measures` member, the base `with` will read the base member, which is probably empty, and not the derived one. Every per-class `measures` declaration and `with` definition has to be removed together. That includes the fixtures in the other test file that follow the same pattern, such as the `г` and `з` pairs, and any others I find by searching for the old pattern.

The test suite itself is the main check. Every existing expectation built through `with(...)` should produce the same vector as before, so the tests should pass without edits to their expected lines. It may also be worth adding one small direct check in the base that `with` returns the fixture's measure lines first, in order, followed by the lines passed in unchanged. That pins the ordering the drawing output depends on.